Many functions hand-roll a small local struct whose only job is to run cleanup in its destructor: reset a flag, close a descriptor, restore an rlimit, unlink a temp file. Each copy is boilerplate and slightly different. We want one consistent scope-exit idiom used everywhere, with no change in behaviour.

In MessageLog::MeuLogMessage, the code sets FInsideException_ to true. It then declares a struct Limpa that holds a bool reference, and the struct's destructor sets the flag back to false. This covers every way the function can leave after that point, including the early return when prLogNoServidorZYN is false. The same pattern appears in other places under different names: Dispose, Closer, Restaura, Saida, Liberacao, and a TempFileGuard class. So I'm adding a shared makeScopeExit helper in common/core/scope_exit.h and switching all of these sites to it. It needs a release() for the temp-file cases, where a successful rename means the unlink must not run.

Here I capture this and clear FInsideException_ in the lambda. The early-return guard at the top stays as it is, so the flag only goes back to false after this call set it, which is what the old code did. The object is const because nothing releases it. Nothing needs a new test. The existing coverage of re-entrancy during logging should still pass, and it should show the flag is cleared on both the early return and the normal exit.